When the article list or a table is printed to the built-in printer, the confirmation message gives only the printer name and job id. It does not say which file the output went to, so users can't find their report. The message should name that file.

Today ArticleListCommand ends its printer and raw paths with a call to SaySent. That call gets a description, the printer name, and a job id. The id is PageJobId(), or RawJobId(printerName) when cRawMode is "RAW". DataCommand does the same for a table. None of these callers pass where the output actually landed. When the built-in printer writes a file, the user is told that something was sent and nothing more.

I'll add a small helper next to PageJobId(). It reads spool::LastJob() and returns the job's outputFile only when the job completed and spool::IsBuiltIn(job.printer) is true. Otherwise it returns "". Each SaySent call passes that result as a new argument, so a real printer still gets the old message. Keeping the check in one helper keeps it the same for every caller. SaySent's signature, and any other callers of it, probably need updating too, and SaySent should print the file only when the argument is non-empty.

Tests should cover four cases. A completed built-in job names its file. A job sent to another printer names no file. An incomplete job names no file. The RAW branch behaves the same way as the page branch.